Nothing in the weather source tests pins the reopening times the engine gives under a recorded weather that changes over the day. The existing tests compare plan slots with single runs, so both sides move together. If the engine read the series less often, for example the cloud cover for the irradiance every 1800 s instead of every 900 s, every result would shift and no test would fail. I want a set of layings from the recorded CSV and JSON weather files whose reopening times are held fixed. Any change in how the weather feeds the cooling should then show up as a failure.

The tests for the weather source check structural properties today. One of them checks that plan slots over a timeline equal single runs of the same moments, and that different slots give different waits. Those comparisons hold whatever the engine computes, because both sides go through the same code. A regression in how often the engine samples the series therefore stays invisible. The cloud cover is the concrete case I care about: sampling it for the irradiance every 1800 s instead of every 900 s changes the answer only slightly.

So I want absolute results. For each laying I take the reopening time that comes out of RunScenario with the scenario's defaults: 5 cm laid at 170 °C, reopened at 30 °C, automatic clock. I keep these numbers as they are and write them into the test. The comment has to say plainly where they come from and what they guard. The expected shift under coarser cloud sampling is one step of 5 s, so an exact comparison on ResultSeconds is the right check, not a tolerance. A tolerance of a step would swallow exactly the change I want to catch.

The cases should cover all three ways a file becomes a timeline. I use the CSV reader with site-weather.csv, and the JSON reader with both forecast-utc.json and forecast-brussels.json. They are spread over 9 to 11 December 2026 at different hours, given as wall-clock time in winter time. I also want one control that should not move when the cloud sampling changes: the last Brussels laying, under a cloudless sky. If that one shifts, the cause lies elsewhere.

A parameterized suite is cleaner than fourteen near-identical tests. Each case is a small struct with the file, the day, the hour, the minute and the expected seconds. I give it a PrintTo so a failure names the file and the laying instead of printing a raw byte dump; that needs <ostream>. Before comparing the number, each case asserts that the run succeeded, that WeatherKind is "timeline", and that the weather was not held. A file that fails to load, or falls back to a constant weather, would otherwise produce a misleading mismatch rather than a clear failure.

The numbers depend on the whole engine, so legitimate model changes will also break these cases. That is the cost of pinning. The comment should make clear the values are recomputed deliberately, not patched one by one. The data files and the LayingDate/LayingTime encoding through DateUtilsBD2006 probably already serve the existing tests, but I still need to check that DataDir resolves the JSON forecasts as well as the CSV.